Decoding a region of an AVIF picture currently decodes the whole image and then crops it. A large gridded AVIF therefore costs as much as a full decode, even when only a small area is wanted. HEIF grids already decode only the tiles a region touches. AVIF grids should work the same way. The grid reader also has to accept the AVIF files avifenc writes. It must return exactly the pixels and orientation the whole decode gives, for every subsampling, bit depth and rotation. If one tile is damaged, only regions that cover that tile should fail.

Right now readMeta walks the meta box's children once, in file order. It hands each one to its reader as it arrives: hdlr, pitm, iinf, iref, iloc, iprp, idat. This is fine as long as iinf comes before the boxes that talk about items. The specification doesn't require that order, though, and avifenc's layout probably puts iloc ahead of iinf. If readIloc, readIref or readIprp rely on items that readIinf creates, they fail or record nothing when they run first. The grid then goes unrecognised and the region decode falls back to the whole image. I want to check how those readers behave when they find no item, but the safe fix works either way.

The fix I prefer is two passes over a copy of the reader: iinf alone first, then everything else. The alternative is to buffer the other boxes and replay them, or to make each reader tolerate unknown items and patch them up later. Both cost more and are harder to keep correct. Each pass iterates its own copy of r, so r never advances and r.ok no longer means anything. Each pass checks its own reader's ok flag, and the function returns handled. A bad box still fails on the first pass, because nextBox walks every box even though only iinf is read then.

The second problem is in gridOf. Tiles that carry irot or imir make it return nothing, which is right for HEIC. But avifenc copies the primary's transforms onto every tile, and libavif reports only the primary's. So for av01 tiles I skip those two properties. Everything else outside the allowed list still rejects the grid. HEIC tiles stay as strict as before. The header comment on readItemGrid needs to say this.

The rest of the work sits around this file. The module table needs a decodeAvifRegion entry, and decodeRegionAsStored should send Avif to it. The test should encode 3×3 grids at 4:2:0, 4:4:4 with --irot 1, 4:2:2, 10-bit limited range, and 4:0:0. It should compare regions at tile edges, corners and one-pixel strips against the whole decode, with one thread and with two. It should also spoil the last tile and check that only a region over that tile fails with Corrupt.